Drawing the board and the keypad does more work than it needs to. Kept cell pictures are stored per board position, so the same symbol drawn in the same way in another cell is drawn and stored again, and the store fills with near-duplicates. The keypad's picture boxes are redrawn after every property is set. I want cell pictures shared wherever a symbol sits alike in its cell, and keypad boxes drawn once, with output identical to today's on more than one board size, including when the store is full, and whether the keypad is shown or rebuilt while visible.

Today each kept cell is looked up by a 64-bit key built by cellKey from the cell size, grid font, n, the cell's x and y, the value, and the red and given flags. Because x and y are in the key, a "7" in black on a plain background is a separate entry in every cell it appears in, although its pixels depend only on the symbol, its colour and background, and where it sits inside the cell. With the store capped at CellPixels::Most, which is 400, per-cell keys use up the space quickly. The packing is also tight: value+2 gets four bits and x and y six each, so on a board with more symbols the values would probably run into each other.

I will key by what actually decides the pixels: cell size, font, n, value, red, given, the cell's width and height, and the symbol's offset from the cell's corner as doubles. The offset has to be in the key because the cell's corner may not fall on the same fraction of a pixel everywhere; two cells share a picture only when the symbol lands at the same offset. That needs a real struct with a hash, not a bit-packed integer, and the symbol's position has to be worked out before the lookup; measuring each symbol's advance once per font keeps that cheap. The alternative of keeping x and y but enlarging the store would still draw every cell's copy once and does nothing about duplicates.

The existing test draws one board of type 5 twice and compares the images, which never exercises sharing or a full store. I am widening it to board types 5 and 4 and to every value in every cell by shifting the value pattern n+4 times. The fresh reference images forget the kept cells before every cell is drawn, so they really are drawn afresh. Then two passes over all shifts draw using the store, which hands kept pictures to new cells and, once full, has to drop or replace entries; each result must equal its fresh image. On the 9-wide board I also check that the store ends exactly full, which needs a count and the cap exposed on BoardSurface.

The keypad change is of the same kind. I want DigitKeypad to set all of a box's properties (border, style, scale mode, transparent-colour sync, skin text colour, alignment, face picture, font, caption) and draw once, not after each write. The risk is that the deferred drawing yields a different surface, transparent colour or mask, particularly across the hidden-to-shown transition.

So the new keypad test builds reference cTransPictureBox objects the old way, one write after another, and compares Surface, TransparentColor and mask against each keypad button and pressed button while hidden. It then shows the container, selects button 4 (whose pressed face gains the digit caption), and compares again after showing the references. Finally it calls LoadButtons while the keypad is visible, which should hide, rebuild, show and then draw; every button must be visible and match, and the pressed box for 4 is compared to a fresh caption-less box, since the rebuild probably clears the selection.

Edge cases I am watching: the symbol offset as a double key, where tiny rounding differences only split entries and do no harm; empty symbols and framed highlight cells, which are still never kept; and the advance slot lookup falling back to a local measurement when value+2 is beyond the table.